Keyword lists for the T-SQL translator are scattered as private static QStringLists across several files. Examples are the words that can precede "(" without being a call, table hints, reserved words before aliases, column-type terminators, and object types after CREATE. This makes them hard to find, review and keep consistent. They should live in one central place that every part of the translator consults.

This file decides in operadorBinario whether a + or - is binary by looking at the preceding token. A name counts as an operand unless it is END or a keyword that can precede parentheses without being a function, checked through PalavraChaveAntesDeParenteses. That helper currently lives in NaturezaOperandos and is used there too. Other files keep their own lists: dica in the clause-skipping pass, reservada in Contexto, fimDoTipo in Definicoes and tipoDeObjeto in the batch separator. Each one repeats the same "Palavra token, case-insensitive contains" logic.

I'd rather have one header with a classified lookup, EhPalavraDe(token, ClassePalavra), than export each helper separately. That way every list has a single home. Here I only swap the call for the NaoEhFuncao class and include the new header. The behaviour must not change. A test should confirm that "SELECT -1" still treats the minus as unary, while "x - 1" and "f(x) - 1" stay binary. Case-insensitivity must be preserved.